The text overlay's rendering fails to compile when building for the web with Debian 12's Emscripten, whose libc++ is older and lacks a stringbuf view() accessor. The web build should compile there while still reading the written text without copying it.

Right now TextOverlay::render() writes a terminating '\0', then takes view() of its stream and cuts it at the first '\0'. That is because the buffer is only ever overwritten from the start, so older, longer text may still follow the terminator. view() on a stringstream arrived only in libc++ 17, and Debian 12's Emscripten ships libc++ 13. I could fall back to str(), but that copies the string on every render, which the existing design deliberately avoids.

The put area already holds exactly the written characters, from pbase() to pptr(), but those members are protected. So, only when _LIBCPP_VERSION is below 17000, I reach them through a local class derived from std::stringbuf. It takes member pointers to pbase and pptr and applies them to rdbuf() to build a string_view of the same range. Other toolchains keep using view(), and the '\0' truncation stays shared by both paths. The web build also needs its own GL header, which goes in elsewhere. A test on the old toolchain should check that a short text written after a longer one renders only the short text.